When the LV2 plug-in is joined to a Link session but not playing, its interface shows the tempo of the locally saved metronome instead of the session's. Stepping the tempo up then starts from that local value. Loading another metronome also pushes its tempo into the session and moves every peer. Joined and stopped, the interface should show the session's tempo and follow changes a peer makes. The tempo arrows should step from the session's tempo. Choosing another metronome should leave the session's tempo alone. A musician in a shared session should never change everyone's tempo by accident.

The test file I am working in already covers one Link case for the plug-in: opening the interface on an instance the session is playing leaves both playing. It has nothing for the stopped case. There, the metronome the instance holds is whatever was saved as current. A test that saves a current metronome at 77 bpm and then joins a peer at 100 would, I expect, show 77 and step from it. The bridge sets Link up at the manager's bpm, and nothing brings the session's tempo back into the stopped metronome. Loading a metronome then probably proposes its tempo to the session.

The cause seems to be that the session's tempo only reaches the metronome while playing. The fix belongs in the core, not the UI. The bridge gets a starting tempo, so Link is made at the tempo of the metronome about to load and never at a blank metronome's. A follower object attached to the link manager hears Link's tempo and connection news. Through the manager it takes the session's current tempo, not the value carried in a possibly stale notice. The manager's load path, when joined to peers, keeps the session's tempo and proposes nothing. I prefer this to patching the interface because the store, the audio and the session then agree. The interface state then comes from the same source the audio uses.

There are several edge cases. While alone, news must change nothing, so the metronome keeps its own tempo. A late notice of an older tempo must not roll the metronome back. Link stores tempo in whole microseconds a beat, so a peer's 90 arrives as 60e6/666667. Those bridge tests compare bpm exactly, so rounding is probably part of taking it. An export keeps the tempo it started with. The follower must be torn down before the bridge forgets the session.

My test needs a real peer, so it runs only inside a private network. It starts the peer process, sets it to 100, and waits about a second. That way the peer's session is founded more than half a second before the plug-in's and wins when they meet. Then I turn plug-in Link on and save 77 as current. I make and activate the instance, connect the peer and open the UI. The interface's tempo checks go through the main store's appMetronomeState. A small waitFor helper drives ui->idle() every 10 ms up to a 10 second deadline, since the change arrives asynchronously.

The test should show three things. First, the interface reaches 100. Second, dispatching setMetronome with a 140 metronome leaves the shown tempo at 100 and the peer at 100. Third, one tempo up press of 5 moves the peer to 105. Then the peer sets 90. The interface must follow to 90, and the next up press must take the peer to 95, with the interface showing 95. Finally the test checks the metronome is still not playing, then deactivates the instance and resets the UI.

Other pieces need the same treatment. The scene delegate should build its engine bridge with a manager already at the loaded metronome's tempo. The finite and positive guard applies there too, so NaN or a missing value falls back. The bridge and manager unit tests should cover the follower, the load-while-joined rule and the starting tempo. The new includes in this file cover the helpers the test uses: chrono, thread, cmath and functional.